Every full-window menu screen (top scores, options, help, custom level, main menu) carries its own copy of the layout size and the same three mouse handlers that scale client pixels into layout space. This duplication lets the screens drift apart. They should share one implementation so that mouse input maps the same way on every screen, whatever the window size.

CTopWnd derives from CScreen and stores m_layout_width and m_layout_height. It overrides OnMouseMove, OnLButtonUp and OnLButtonDown, and each of them calls ScaleToLayout with the sizes cast to int before handing the point to CScreen. COptionsWnd, CHelpWnd and CCustomLevelWnd repeat the same fields and handlers; CCustomLevelWnd also has a private ToLayout. CMainMenu does the same with m_logical_width and m_logical_height through ToLogical. I plan to add a CLayoutScreen base between CScreen and these windows. It owns the layout size, the three mouse overrides, a protected ToLayout and a SetLayoutSize. CMainMenu can then refresh its size from IFrame in SetView. This is better than a free helper that each screen calls, because a helper would still leave the three overrides copied in every class.

For CTopWnd, the header switches to ui/LayoutScreen.h and changes the base class. It drops the three overrides and the two fields. The constructor forwards its layout size to CLayoutScreen. OnKeyDown and OnControl stay as they are. A test should check that a click in client pixels reaches a control at the scaled layout position on a non-default window size. It should also check that CMainMenu hands its current layout size to the child windows.